Core modules such as the recent-books menu, the status line, the settings save and restore, and the text-import progress reach straight into the main window's widgets through Form1(). That ties program logic to one concrete window class, and it breaks when no window exists. The core should reach the window through a narrow interface, and it should quietly do nothing when no window is present.

Today RecentBooks, StatusLine, the settings save/restore code and TxtParagraphAssembly all include Form1.h. They poke at Form1Window members directly: mnuRecDocs, LoadMnuRecDocs/UnloadMnuRecDocs, StatusPanel, PageNumB, VScroll and BookViewScrollTop. SaveSettings and RestoreSettings take a Form1Window pointer. Any test of that logic therefore needs the whole window. Calls like Form1()->StatusPanel(...) also assume a window always exists.

I'll have Form1Window also derive from an abstract MainWindowServices. The overrides are thin forwards: Window, SetStatusPanelText, SetPageBoxShown (which keeps the repaint), SetPageScrollBarShown, RecentBookItems, AddRecentBookItem, RemoveRecentBookItem, ReadBookViewScrollTop and ShowBook. The constructor installs the window as the current service. The destructor uninstalls it, but only if it is still the installed one. Core callers fetch InstalledMainWindowServices() and return early on null. ReadBookViewScrollTop must still give false when BookViewScrollTop is empty. Tests should install a fake and check the recent-menu clear/fill, the status text for the "msg" and "TotPg" keys, and the scroll-bar visibility for ScrollMode "PM". They should also check that each call does nothing when no window is installed.